The viewer's summary and search for a draw file still print their results, and exit as though all went well, when the file passes the attribute limit. The counts then cover only part of the file. The stats command does the same. Such a run should fail with status 1 instead of reporting partial figures. Separately, the scene summary and the draw summary count types, references, nulls, class levels and error marks through two different routes, so their output can drift apart. Both summaries should count the same way and print in the same format.

Today this file keeps its own `Counts` struct. Its `add` walks a tree and tallies, per type name, records, references by address, null references and class levels, along with error marks per level. Its `print` writes them out. The scene summary uses it directly. The draw summary already collects a separate `counts` object with `types()` and `errors()` accessors. It then copies every entry field by field into a throwaway `Counts` just to call `print`. So two tallying implementations exist, and a glue copy ties them together. The copy would silently go stale if either set of per-type fields changed.

I want a single counting type, `TreeCounts`, used by both paths, and a free function `printCounts` that takes it. The scene branch builds a `TreeCounts`, adds the root and prints it. The draw branch passes its accumulated counts straight through. The printing stays as it is: the "types:" header, the records figure, the bracketed by-address, null and as-level parts joined by ", ", and the "errors by level:" line with " none" when empty. The data now comes from `types()` and `errors()` calls instead of member maps. I considered keeping `Counts` and teaching it to accept the draw counts, but that keeps the duplicate walk alive. Moving the print to a function over the shared type removes the copy entirely.

Reading a scene is also duplicated. This file's `readScene` sets the attribute limit, reads, and checks for a root, and the stats command repeats those three lines inline. I am moving that into a shared `reading.h` as `readScene(scene, file, maxAttributes)`, so both callers pass the file and limit explicitly rather than an `Options`. I am also dropping the type-table printing here. `printTypes`, the `Mode::Types` case in `showScene`, and the Types branches in `showDraw` all go. That includes the record callback returning false to stop after the first record in Types mode, so the callback now always returns true. Before I remove these, I need to confirm that the Types mode is dispatched and served elsewhere. Otherwise the mode would simply go dead.

The main behavioural fix is the attribute limit on draw files. After reading, `showDraw` already returns 1 when `reportMissing` fires or when a failed read yielded no records. I am adding `draw.hasPassedAttributeLimit()` to that condition, with a short comment that a refused file's counts would describe only part of it. The stats command needs the same check after its record loop, next to its existing failure-with-no-frames test. The scene path relies on `readScene` returning false without a root. Whether a scene that passes the limit can still produce a root needs a look in the shared helper.

Edge cases: the limit check runs before any summary or any find or address count, so a refused file prints no totals. However, records already printed by the per-record callback will have gone out before the exit. A file with zero error marks must still print " none". Type entries whose only counts are nulls or levels must print a records figure of 0 followed by the bracketed parts. The trailing ")" is printed only when a separator was used.

Tests should pin down several things. Scene and draw summaries for equivalent trees must produce identical type and error lines. A draw file that exceeds `maxAttributes` must make both the view summary and stats exit with 1 and print no count lines. A file within the limit must still exit 0 with its normal summary. The scene reading path must behave as before for a missing or unreadable file.